While a command runs, its progress and the Graph API rate-limit countdown appear only in the window title. The title bar cuts that text off, and it says nothing once the title changes. A long command also ends silently if the user has switched to another window. Saving settings gives no visible confirmation when it succeeds. The window should show the last caption of a command in full, inside the window below the settings panel, even while the panel is collapsed. Saving should report "Gespeichert." or the error there. A command that runs long should end with a desktop notification when the window is not active.

The form header holds the form's options and widgets. FormOptions already carries rateLimitMinuteMs and a clock, now. TForm1 has a CategoryPanel1 inside CategoryPanelGroup1 and a few labels, but no place in the window where a command's caption can be read in full. Today the caption goes to the window title, so the rate-limit line "… Grenze der Graph API erreicht, weiter in 00:59" gets truncated. I add a public QLabel pointer, StatusLabel1. It lives in CategoryPanelGroup1's layout right after CategoryPanel1, not inside the panel's content, so it stays visible when the panel collapses. Keeping it public matches the other widgets and lets the tests read it.

For the notice I add noticeAfterMs to FormOptions, defaulting to 10'000. The threshold then sits with the other tunables, and tests can shorten it instead of waiting ten seconds. I will put the wiring in a separate helper, AddWindowAids(*this, options_), so the form file does not grow. Whether that helper mirrors title changes into StatusLabel1 still needs checking against the countdown test. Button2Click sets the label to "Gespeichert." on success, or to the message on failure. While I am here I tighten some wrapped comments onto single lines.

The tests should pin down three things. First, during the rate-limit wait, StatusLabel1 starts with the full "0 Bilder gefunden / gecrawled – Grenze der Graph API erreicht, weiter in 00:" text. Second, when saving fails, the label equals the message box text and not "Gespeichert.". Third, the notice fires only for a command longer than noticeAfterMs that finishes while the window is inactive.